Tests across the project change a document's page record through a helper that lives only in the test support folder. Production code has no shared way to make the same edit. The edit should be available from core, so tests and application code use one path to change page settings.

Today a test that wants to change one field of a document's PageInfo, such as sPriName, bPaperSize or iPrintSpeed, calls test::EditPage from tests/support/page_edit.h with a lambda. The pattern itself is sound, since the lambda edits a copy of the page and the document gets it back. The weak point is where it sits. Because it lives under tests/support, core code cannot reach it. Core code that needs the same edit probably has to repeat the copy, change and store steps by hand. Tests also end up exercising a helper that the product never runs.

I'll move the helper into core as core/page_edit.h, under the name EditPageInfo in the qlt namespace, keeping the same signature: a Document and a callable that takes a PageInfo&. Each test then drops the test:: qualifier and includes the core header instead. Every call site keeps its lambda unchanged. I still need to check how the old helper writes the page back, through setPageInfo or something similar, so that the core version behaves exactly the same. The existing tests, such as the printer-gone window test and the byte-identical writer round trip, should still pass as they are. That pins down that the move changes no behaviour.